The command-line tool can decode a run, but it cannot record one to a file itself or report what a run file's header says, and decode always prints every report as text. I want recording from the command line, a way to inspect a run's header, and decode output that can be filtered and exported as CSV or JSON lines for other tools.

Options currently carries the scan settings, listen's metrics and publish settings, and the command with its args, and the header declares one function per subcommand, including decodeCommand. There is nowhere to put what record needs, the program file named in the run's header, or what a filtering decode needs. So I add those fields, each with a default that means "no restriction": an empty format means text, an empty QBitArray of IDs means all, zero levels means every priority level (bit n selects level n), and -1 for from and to means the start and the end of the run. I declare recordCommand and runInfoCommand beside the others.

The window is from a time up to, but not including, the end time, and the source should treat it that way. A QBitArray for IDs keeps any set of IDs cheap to test; a plain range would not allow gaps. The parser, the dispatch and the help text in the source still have to follow. Tests should cover the defaults, rejection of an unknown format, and the boundaries of the time window.